When the X display goes away, for example when the X server stops or the session is logged out, the app does not end cleanly. Qt's X11 platform calls exit() while our worker threads are still running. Static objects get destroyed under those threads, the session ends without its goodbye to the gateway, and the day log may never be written.

Losing the display should end the app the way SIGTERM does. The day log should note that the display was lost. The session should end with its goodbye, bounded by the close grace. The model's threads should stop, the day log should be flushed, and the process should exit with status 1 before any static object is destroyed.

Today the app's termination handling covers SIGTERM, SIGINT, closing the main window and quitting. Each ends the session with "App 退出", writes the held-back settings and exits under a deadline. There is already a bounded day-log flush (`dayLogFlushMs` is 300) and an exit deadline that `armExitDeadline` starts. Losing the X display reaches none of this. Qt's X11 platform prints "The X11 connection broke" and then calls exit(), or Xlib's I/O error handler does, on whichever thread met the error. exit() runs static destructors while the model's threads keep working, and the thread that printed the message never comes back to us.

That message is the only hook we get before exit(), so I plan to install a Qt message handler. It passes every message on to the previous handler first, so nothing is lost from the normal output. Only then does it check for that prefix. An atexit hook would run too late and in the wrong order relative to static destruction. Calling `_exit` straight away would drop the goodbye and the settings.

The hard part is the thread. If the handler runs on the main thread (`termination->thread()`), it can do the whole orderly end itself: end the session, flush the settings, wait for the uplink, delete the model so its threads stop in order, flush the day log and `_exit(1)`. If another thread hits it, usually the scene graph thread inside Xlib, I post the same work to the main thread as a queued call. I must not block on that call, because the main thread may be waiting on that very render thread. So the calling thread sleeps for a short take-over window of 200 ms. If the main thread has not claimed the end by then, the calling thread claims it and ends the session at the uplink directly with `endSessionAtTheUplink`. Then it waits for the uplink and exits. An atomic compare-exchange decides the single ender, 1 for the main thread and 2 for another. Every other thread that reaches the handler parks in `pause()` forever, so it never returns into Qt's exit(). The exit deadline is armed first and bounds the whole path.

Edge cases need care. Two threads can both report the broken connection, and the compare-exchange covers that. The orderly session end may already have begun, so `m_sessionEnded` guards against ending twice. The overlay is deliberately not turned off, because its window lived on the lost display. The model may not exist yet, so both paths check `QmlTypes::existingAppModel()` and still flush and exit. The global termination pointer is cleared in the destructor only if it still points at this object.

Beyond this file, the header needs the new public method, the destructor, the private end routine and the uplink wait helper. It also needs the handler declared as a friend. Whoever builds `AppTermination` in startup must call `endInOrderWhenTheDisplayGoesAway` once. I still need to check that `AppModel` offers `endSessionAtTheUplink`, `whenUplinkClosed`, `flushSettings` and a two-argument `endSession`, and that the first of these can be called off the main thread.

A test should run the app in a child process and trigger the message with a warning. It should do this once from the main thread and once from a worker thread whose main thread is blocked. It should check that the exit status is 1, that the day log contains the display-lost line, that the goodbye reached the gateway, and that the process exited within the deadline. A message without that prefix must pass through and change nothing.